The header comment on the port tab class still describes the port as directly owning the serial device, worker, traffic log and send slots. That no longer matches how the port is organised, and it misleads anyone reading or changing it. The comment should describe the real structure and who may touch the shared panes.

The class comment above the port tab class currently says the port holds the serial device, its worker, the traffic log and the send slots, is the queue its worker posts into, and that only the shown port binds to the shared panes and log grid. The port's logic now lives in separate parts that work without Qt: PortDevice for the device and worker, TrafficLog for the log, SendState for sending, and DumpLayout for the dump column's layout. The port is the Qt-side binder of those parts. The comment should say that plainly so a reader knows where each decision lives.

I am keeping the queue and `Shown` sentences because they still hold. I am adding that only the port touches the shared panes, which rules out the parts reaching into Qt widgets. I am not restructuring anything here. This is a comment-only change, so there is no behaviour for a test to pin down. I still need to check that the file-split paragraph below (SerPort.cpp, SerPortTraffic.cpp, SerPortGrid.cpp) is still accurate.